On Windows, when an image is copied to the device root (an empty folder) or to a folder given with a leading slash, the path stored in the image record can start with two slashes, so it looks like a network share. The entry then fails to match the usual "/linux/a.iso" form. The record should always name images with exactly one leading slash, on every platform.

In copyInto the record path is built as QDir::cleanPath of a slash, the folder, another slash and the name. If the folder is empty, the raw string is "//a.iso". If the folder already starts with a slash, it is "//linux/a.iso". On Windows cleanPath keeps a leading double slash because it reads it as a UNC prefix, so the path stays like that. The same path goes to ImageRecord::forget when replaceFirst is set and probably to the later record call. An entry written as "//a.iso" will not match a lookup for "/a.iso", so an old image's entry is not forgotten and duplicates or stale entries can appear.

I could strip leading slashes from the folder before joining. But the empty-folder case still makes "//" from the two literal slashes, so I would be patching each input on its own. Collapsing any run of leading slashes to one on the cleaned result covers every case in one place. A QRegularExpression anchored at the start does this, and I add a comment saying why. The record signature only gets reflowed. A test should check that an empty folder, "linux", "/linux" and "//linux" all give "/a.iso" or "/linux/a.iso", including on Windows.